A move across file systems currently copies straight onto the destination name. If the process dies partway, the destination holds a partial copy that the sorting store cannot tell apart from a finished move. The copy should be made out of sight and only get its final name once complete. The store needs to hear about the copy while it is in flight, so an interrupted move can be recognised and recovered.

Today FileMover::moveItem tries a single renameat2 with RENAME_NOREPLACE. On EXDEV it hands off to CrossDeviceMove(from, to).run() with nothing else. The caller, SortingStore::move, therefore cannot learn anything about a copy under way. Its settled() guess rebuilt the outcome from the disk, from device and identity alone, and that breaks down when the copy is cut short. CrossDeviceMove now copies under a private name and renames only when complete. It also takes a Witness whose started and completed callbacks report the copy's identity, and if either callback throws, the copy is undone. moveItem needs a third parameter for that witness. I default it to empty in the header so existing callers keep working, and pass it through as the fourth constructor argument, with an empty Observer for afterEachCopy.

The same-device path never calls the witness, because one rename leaves nothing partial behind. Tests should check three things on a cross-device move: the witness sees started and then completed with the copy's identity, the destination never names a partial copy, and a throwing witness leaves the source untouched and no copy behind. The store's move also needs checking, with its witness built from CrossDeviceMove::temporaryName of the move's id.